The test that checks whether a window can open without a display switches gtest's death-test style to "threadsafe" and never switches it back. Every test that runs after it in the same program quietly inherits that setting. The test should leave the death-test style as it found it, so that later tests run the way they were written. The code should also explain why that style is needed here.

Right now WithoutADisplayNoWindowOpensUnlessInMemoryVideoIsAskedFor calls GTEST_FLAG_SET(death_test_style, "threadsafe") and then runs its EXPECT_EXIT cases, each of which calls Start_Video_Without_A_Display with a different SDL_VIDEODRIVER request. The threadsafe style matters because SDL settles on a video driver once per process. With that style each case starts in a fresh run of the program, not a forked copy that may already have SDL chosen. The flag is global, though, so after this test every later death test in the binary runs in threadsafe mode too. That costs time, and tests that depend on the default fork behaviour may act differently.

My plan is to read the current value with GTEST_FLAG_GET at the start, set "threadsafe", and put the saved value back after the last EXPECT_EXIT. I prefer this to hard-coding "fast" on the way out, because it respects whatever style the user chose on the command line. The early GTEST_SKIP when /dev/dri exists returns before the flag is touched, so nothing needs restoring on that path. EXPECT_EXIT only records a failure and does not return, so the restore still runs when a case fails. I'll add a comment giving the reason for the threadsafe style. While I'm here, I'll also join the two anonymous namespace blocks that sit back to back into one, with no change in behaviour.